The uninstaller and the installer each spell out the same product names on their own: the application executable "vesk.helm.exe", Chromium's "setup.exe", the uninstall log file name "vesk_uninstall.log", the machine registry key "SOFTWARE\Vesk.helm", and the "uninstall" and "Installer" folder names. Each file keeps its own private copy, sometimes under a different name. If the product is renamed or one copy is edited, the uninstaller can quietly look for the wrong process, key or folder. I want one authoritative place for these values, used by every component, with today's behaviour unchanged.

Right now the uninstaller's main file keeps `kApplicationExe`, `kSetupExeName` and `kLogFileName` in an anonymous namespace. The privileges code has its own `kApplicationExe` and `kMachineProductKey`. The log code has `kDefaultLogFileName`. The directory checks define `kUninstallFolder`, `kInstallerFolder` and `kSetupExe`. A header in `vesk` that the installer uses already declares `kApplicationExeName` and `kInstallerExeName`. So "vesk.helm.exe" is written at least three times, and the log file name twice. The two log-name copies must match: `RunUninstaller` builds the log path from its copy, and `UninstallLog::SetFileOutput` falls back to its own copy when the path is empty.

I'm moving all of these into one shared common header in the `vesk` namespace and deleting every local copy. The uninstaller code lives in `vesk::uninstall`, so unqualified lookup reaches the shared names without any qualification. I'm not putting them in the existing process-termination header. That header exists for terminating processes, and the uninstaller should not depend on it just for names. That header will include the new one instead, so its current users keep compiling.

Naming needs care. "setup.exe" is Chromium's setup program, not our installer, so the shared name should say so. That keeps it apart from `kInstallerExeName` ("mini_installer.exe"). The shared header must also cover `kInstallerExeName`, otherwise installer code that relied on the old header breaks; I still need to check that. Some log messages still contain the literal text "setup.exe". That is only message text, and I'm leaving it as is.

Every value must stay byte-for-byte what it is today. The directory checks compare entry names exactly against these strings, and `RegOpenKeyExW` looks up the key by path, so one wrong character would change the results. A test should pin each shared constant to its current literal. It should also check that, with an empty path, the log falls back to the same file name that `RunUninstaller` uses when it builds a path next to the program.